Freeing a parse tree today only releases what its nodes hold if some other layer has first registered global callbacks for closing tables and releasing per-node execution objects. If nobody registers them, open tables and work tables leak silently, and tests have to set and reset process-wide state. Freeing a tree should always close its open tables and drop whatever execution attached to it, in the right order, without any global registration step.

Right now FreeTree loads two atomic function pointers, gCloseTable and gReleaseNode, which SetTreeReleaseHooks fills in. For each node from 1 to lastNode it calls releaseNode when it is set. For a NODE_TABLE with an openTable it calls closeTable if that is set, then nulls the pointer. Both are skipped when unset, so the tree depends on someone else having wired them up. The indirection was probably there to keep the parse tree from depending on the storage layer, but it makes cleanup easy to forget, and the test has to mutate and restore global state.

I'll make the dependency direct. openTable becomes a typed TableRecord*, and FreeTree calls ISAMCloseTable on it, discarding the result, since a free path has nowhere to report an error. Instead of a per-node release callback, execution can hang one owned object off the tree: a polymorphic TreeRuntime held in a unique_ptr. FreeTree resets it first, before the node loop. The order matters: work tables and results may still read the base tables, so the tables must be open while the runtime is destroyed. The hooks struct, the setter and the atomics all go, along with the atomic include.

Callers that used SetTreeReleaseHooks need a look so they stop calling it, and executor code has to attach its state through runtime instead. The test should check that the runtime is destroyed, that tables without a file close cleanly through the real close (the leak check covers that), that a never-opened table node is skipped, and that FreeTree(nullptr) is still a no-op.